The share settings of a record need test coverage for behaviour that owners and invited users rely on. Choosing a link audience by permission point should clear any earlier group choice, and choosing a group should clear the point. Values the back end cannot act on should be refused and leave the settings unchanged. User search and the participant list should look among the meeting's participants or the owner's app contacts, as the scene says, and should count every match. A signed-in user should be able to open a shared record through its link and password. Minutes should show only when the owner allows it.

The share fixture already covers link creation, granting participants and invite state. Its `OpenPage` helper builds its own httplib client against `backend_->api_port()` and returns only the status. One of the new checks needs the body of the record page as well, to see whether the minutes appear in it. So I will reduce `OpenPage` to `Browse(url).status` and use `Browse` directly where the body matters. `Browse` is probably a shared helper in the base fixture that returns both status and body. I still need to check that it is there, or add it.

The audience logic is where stale state could leak. The link data reports a group and a point side by side, and a client may send either one. The first test sets a group (`group_id` 1, `access_id` 2) with no point. `get-cfg` should then report group 1 and point 0. Setting point 2 afterwards should bring the group back to 0, both in `user_share_set` and in `switch_cfg.permission_group_id`. I check through `get-cfg`, not admin inspection, because the client sees that answer.

The same test covers refusals. A `group_id` of 5, an `access_id` of 3, a negative `expired_time`, and a grant with `permission_id` 3 must each answer 40000. Afterwards the point must still read 2, which shows that a refused request writes nothing.

For search, I seed carla, carmen and oscar in the owner's app. I add cartographer in another app, attach meeting m-9 to the record, and make bob, carol and cartographer its participants. With scene 0 and the word "car", the search should return exactly carol and cartographer, in that order, with a count of 2. The user from the other app is found because the scene is the meeting, not the app. With scene 1, the count should be 4, with `has_more` false. That number includes oscar, so the match is a substring match and not a prefix match. A word nobody matches should count 0, and scene 2 should be refused with 40000. The participant list must honour the scene too: 3 for the meeting and 6 for the app's contacts, which presumably includes alice and bob.

Opening through the link is done with `get-record` and a `share_id` plus `pwd`, as carol, who is not granted. Several cases must answer 40300: the link switched off, an empty password and a wrong password. The right password should return the record with `role_type` 5 and an empty `download_url`. After that, carol's plain `Record` call should succeed, because access is remembered. Once the owner changes the password, that remembered access must end with 40300. An unknown share id should answer 40400.

For minutes, I set `censor_review_polls` to 0 so the rename review settles at once. I set a description of "We agreed.", grant bob, and read his record and its `jump_path` page. The minutes field should be empty and the page should not contain `id="minutes"`. After setting `view_minutes_enable`, both the field and the page should carry the text. The owner should always have `view_minutes_permitted` equal to 1.